The news dialog's handling of non-Windows-1250 text has no tests covering it. An attachment may sit in a folder whose name has, say, a Cyrillic letter. That folder stays on this machine, so it must be accepted. The file's own name travels with the news, so a character the host cannot carry must be refused with a clear box in English and Hungarian, and focus must return to the path field. Reading the head of a file also needs to be pinned down for a UTF-8 byte-order mark, a cut inside a multi-byte character, and malformed UTF-8.

The news dialog tests already cover the mandatory-field checks, a fetched text that is too long, an amendment naming its attachment, and GetHeader over plain, long, UTF-8 and Windows-1250 files. What they do not cover is a character outside Windows-1250 arriving through the keyboard, or the awkward corners of a UTF-8 file. I want both pinned before anyone touches the conversion code again.

For the attachment path, the distinction is that only the file name goes with the news. The folder part is only used locally to open and upload the file. So the check must look at the name alone. A folder named with Ж passes, while a name starting with Ж is refused. I run two cases, "/nowhere/Ж/report.pdf" and "/nowhere/Жreport.pdf", in mode 3 with a known body. I repeat them under English and Hungarian and set English back at the end. The refused case must show exactly "The text holds a character that cannot be sent: U+0416", or its Hungarian text, both passed through utf8ToCp1250 as the box receives it. After a refusal the dialog stays visible with focus on IDC_NEWS_PATH. For the accepted folder, something still has to happen that I can observe without a real server. I write a kv32.ini with FtpUrl pointing at 127.0.0.1 port 1 and set VEXA_INI_DIR to the scratch dir, so the upload fails and produces its own single box. In every case exactly one box appears, and it equals the named message only when the case is a refusal. No host request goes out either way.

Getting Ж into the field is the delicate part. userType probably passes through a narrow, codepage-bound path that could never carry it. So I send QKeyEvents with Qt::Key_unknown and the character as text, as a keyboard layout would. I do this through a small TypeText helper sending press and release per character. The selection and account dialog tests need the same trick, and the trading-account comment test does it inline. For now each test file keeps its own copy rather than sharing one.

For GetHeader I add four rows to the existing table. A file starting with EF BB BF and then UTF-8 with CRLF endings must come out as Windows-1250 "Árfolyam\nRates", with no mark. An ASCII file after a mark must come out as plain "Rates". The 511-character cut has to count characters, not bytes. Here 510 'a's followed by ő must keep the ő whole, which is bytes 511 and 512, and then drop "xyz". Finally, C0 AF is an overlong slash and is not valid UTF-8. The whole file then has to be read as Windows-1250, so even the valid-looking C3 81 later in the line stays as the two bytes. That rules out a decoder that is too lenient and would turn the overlong form into '/'.

Edge cases I keep in mind include the language switch leaking into later tests, hence the explicit reset. Another is the answered box being consumed per case, so each iteration builds its own Script. A third is that the ini override must be in place before the dialog reads its FTP settings.

While in the file I also add the QApplication, QKeyEvent, codepage and strings includes and sort the kv32 includes alphabetically. I rewrap the long tuples, the destructor's table list and a few long expectations to the narrower column limit, matching the neighbouring test files. None of that changes behaviour.